The command-line report tool can print the whole tree or the procedure list, but there is no way to ask it for just the nodes whose text contains some word, and no way to see the source code behind a node without opening the files by hand. Users want two options. `--find TEXT` prints the matching nodes in the same form and order as `--tree`. `--source KEY` prints that node's source lines as PATH:LINE:TEXT, with the path relative to the project folder. An unknown key, or a node with no source, should fail with a message.

Today the report program prints the tree through WriteTreeLines and the procedures through WriteProcedureLines, and that is all the inspection it offers. For --find I want the exact line format that --tree uses, so I'll expose a single-node FormatTreeLine next to FormatTreeLines. I'll then walk the tree with VisitInDisplayOrder, testing each node with TreeSearch. Reusing the search the tree view uses should give the same matching rules, probably including width- and case-folding, so a full-width query like ＩＮＩＴＡＰＰ finds InitApp. Output is flushed in kOutputPieceSize pieces, as the other writers do.

For --source I look the key up with tree.Find. The lines come from a shared SourceExcerpt::Of helper, not from CLI-only file reading. A procedure runs from its declaration line to the matching END SUB, END FUNCTION or END PROPERTY. A member node gets the whole file. Other declarations get a few lines of context on each side. If the file changed since load, or has gone missing, the excerpt carries a note, and I print that note to stderr. The path shown is made relative to the .vbp folder with QDir::relativeFilePath, which uses "/", so a member in a subfolder prints as Common/modUtil.bas. When the key is unknown, or the node was not read from a file (a grouping node like "Info"), I print to stderr, print nothing to stdout, and return status 1. CommandLine also needs findText and sourceKey, each rejected when empty, plus usage lines.

The test should pin down four things. Every --find line has four tab-separated fields, and its text contains InitApp in any case. The matches appear in --tree's order. The exact line "3\tmodMain.InitApp\tPublic Sub InitApp\tSUB" is among them. For --source, the test checks the exact excerpt for modMain.Main (lines 43 to 46), the "Common/" prefix for modUtil, and the failure contract (status 1, empty stdout, the key named in stderr) for both a missing key and Info.